Star rise, transit and set times come out slightly wrong. The hour-angle offsets are applied as though they passed at civil rate, so the gaps between rise, transit and set are a little too long, and the three times can belong to different transits. I want times that follow sidereal rate and that are each the first such event after local midnight, so they all fall in the civil day of the instant.

Right now RiseTransitSet computes a base angle m from the UT fraction minus the local hour angle, adds the UTC offset as z, and normalizes m - h0 + z, m + z and m + h0 + z. Each result is normalized on its own, so rise, transit and set may wrap into different days. The real flaw is that h0 is a sidereal hour angle, and the code treats it as civil time. That makes every interval too long by the factor 1.0027379. I plan to derive the local sidereal time at local midnight from m_localSiderealTime and the time since midnight, scaled by kSiderealRate. Then I take each event's sidereal offset from midnight and divide by the rate. This makes every event the first one after midnight. Applying a scale factor to the old formula would not fix the day assignment.

In the HourAngleFormula test, transit - rise and set - transit are currently expected to equal h0. They should equal h0/k instead. When a rise or set belongs to the neighbouring transit, the interval is shifted by one day's sidereal drift, 2π(1 − 1/k), in either direction. The test should accept exactly those three values. I also need to check whether the transit check (transit ≈ now) still holds under the new midnight-based computation.